A report layout takes a stamp of its database file, and of the write-ahead log beside it, before each run, so that it can tell whether the rows it read are still current. Today the stamp is built as a formatted text string and compared as text. That is needless work on a path that runs before every layout. The stamp should become a plain value that is cheap to take and to compare. It must still catch commits that the file's time is too coarse to show, and it must never hang when the path names something that is not a regular file.

At present `fileStamp` opens the database through `vb::OpenRegularFileForReading` into a `QFile`, seeks to byte 24 and appends the four bytes of SQLite's change counter as hex. Then, for the file and for its "-wal" companion, it calls `stat` and formats inode, size, mtime seconds and nanoseconds, and device through a chain of `arg` calls. A missing side becomes "-;". Callers keep this `QString` in `m_stamp` and `m_dataStamp` and compare it as text. Each call allocates several strings only to test them for equality. Since the stamp is taken before each layout, I want it to cost a few system calls and nothing more.

I am replacing the string with a `FileStamp` struct that holds two `Side` values (file and log), a `hasCounter` flag and a `quint32` counter. Its `operator==` is defaulted, so comparing is fieldwise and allocates nothing. A default `Side` has `present` false, which keeps the old "-;" meaning for a missing side. `hasCounter` separates "no counter read" from a counter that really is zero. I assemble the counter big-endian from the four bytes at offset 24, the same bytes the hex used to show.

Rather than keep `QFile` and a separate `stat` call, I open the path once with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. Then I `fstat` that descriptor, so the recorded identity is that of the file the counter is read from. With `O_NONBLOCK`, opening a FIFO returns at once instead of waiting for a writer. I only `pread` the counter when `S_ISREG` holds, and a short read leaves `hasCounter` false. If the open fails, for example for lack of permission, I fall back to `stat` so the file side is still recorded. The "-wal" side needs only a `stat`, made on the same encoded name with the suffix added.

Elsewhere, the header gets the new types, and `openedStamp`, `m_stamp` and the renderer's `m_dataStamp` change type. The renderer resets the stamp with `= {}` instead of `clear()`. Every comparison of stamps probably still needs a look so that it uses `==`. A test should pin down three things: an unchanged file gives equal stamps; a commit changes the stamp even when the size and time may not; and a FIFO at the path returns promptly with no counter.